Device watches such as the actual-values watch each take a separate cancel flag alongside the polling host. That duplicates what the host should own and lets the two drift apart. Cancelling a device call should go through the host, and the test fixtures should follow.

Right now ActualValuesWatch, TerminalSession, GsmSignalWatch and GpsWatch take a std::atomic<bool>& cancel next to the PollingHost and pass it down to DeviceWatch. The host already stands for the window the watch runs in. Keeping the cancel flag as a separate parameter means every construction site has to thread it through, and nothing ties it to the host it belongs with. I'm moving cancellation onto the host, which gets StartOperation and CancelDeviceCall, and dropping the cancel parameter from the watch constructors. I prefer this to handing the flag over through DeviceWatch, because the real window already owns the link's cancel state.

For tests, ScriptedHost now takes the fixture's cancel flag, such as bench.cancel, and falls back to its own flag when none is given. This fixture builds the host with bench.cancel and constructs the watch without it. Because host is declared after bench, bench.cancel exists by the time host is initialised. The tests should show that cancelling through the host still reaches the flag the bench observes.